Several feature source files each define private constants with the same short names, such as kGetInfo, kGet, kSet, kUpdated and kUpdatedJob, inside an unnamed namespace. Each file builds fine alone, but this probably breaks builds that merge several feature sources into one translation unit (unity or jumbo builds): the names collide and the build fails with redefinition or ambiguity errors. The operating-range feature (0x8138) needs its constants kept apart from every other feature's, so that the files can be combined. Protocol behaviour must stay exactly the same.

Feature8138OperatingRange keeps its function indices, reply sizes, report function number and the "feature8138OperatingRange::report::operatingRangeUpdated" job name in an unnamed namespace. getInfo, getOperatingRange, setOperatingRange and onFeatureReport use these names unqualified. Separate translation units each get their own unnamed namespace, so this works. If the build joins sources into one unit, that unnamed namespace is shared. Then the axis-mapping, Fn-inversion and legacy response-curve features, which also define kGetInfo, kGet, kSet and kUpdated, clash with this file. I am applying the same fix to those files, each under its own name.

I am giving each file a named namespace, feature8138_detail here, and qualifying every use. I am not adding a using-directive after the block. In a combined unit it would make the unqualified names ambiguous again, because several detail namespaces would then be visible. Renaming each constant with a feature prefix would also work, but it touches more identifiers and reads worse. A per-file namespace keeps the short names inside the block. Linkage should not change: the constants are constexpr, so they are const-qualified at namespace scope and still have internal linkage. kUpdatedJob is a constexpr pointer, so the pointer itself is const and the same rule holds.

The values and the way they are used must not move. getInfo still asks function 0 with kInfoBytes. getOperatingRange still reads a big-endian 16-bit value from function 1 with a two-byte minimum. setOperatingRange still checks against the bounds before it writes through kSet. onFeatureReport still maps report 0 to operatingRangeUpdated. I still need to check the rest of the file and any other feature sources that use unnamed namespaces with shared names. Tests should build several feature files together in a unity configuration, and check that the request and report paths send and parse exactly as before.